The test helpers let us compare a copy's pictures with its source's only by a rough mean absolute difference. Now that HEVC copies are also made in two passes, tests need a standard quality figure, PSNR over all planes, to show that a copy stays close to its source. When ffmpeg cannot make the comparison, the helper should say so instead of returning a misleading number.

Today the helper header has mean_absolute_difference over decoded RGB bytes, plus file_digest and read_file. Neither gives a quality measure that can be set beside encoder expectations. I add psnr_against(copy, source). It runs ffmpeg's psnr filter in a TempDir, with both inputs converted to yuv420p so the formats match, and writes a stats_file. It returns an optional double: nothing if ffmpeg exits non-zero, and nothing if no "mse_avg:" line turns up.

I don't use ffmpeg's printed average PSNR, which would mean scraping stderr. Instead I average mse_avg over the pictures and take 10·log10(255²/MSE), so the figure comes from mean error rather than from an average of per-picture PSNRs. I floor the MSE at 1e-10 so identical pictures give a large finite value, not infinity. The copy and source have to match in size, frame rate and colour matrix, because the filter compares them as stored, and the comment says so. The file probably also needs <optional>, <cmath>, <sstream> and <algorithm> if they are not already included. Tests using it should check that two-pass H.264 and HEVC copies stay above a PSNR floor.